In the asset group list, each row's bold 18-point group title sits in a label exactly 18 points tall. That is too short for the line, so letters that hang below the baseline (g, p, y) are clipped. The full title should show with its descenders intact. It should stay vertically centred in the row as it is now.

Right now AssetGroupCell::addAssetGroup builds the title label through makeLabel with a frame at x 66, width equal to the cell width minus 91, and height 18, the same as the font's point size. The y offset is (kDefaultRowHeight - 18) / 2. An 18-point bold font's line height is more than 18 points, so the glyph box doesn't fit and the bottoms of descending letters get cut off. Changing the font size or the alignment would not fix this. The frame itself has to be taller.

I'll add a file-local constant, kTitleHeight = 24, in an anonymous namespace. It sets the label's height and is also used in the centring formula, (kDefaultRowHeight - kTitleHeight) / 2. This puts the label's centre at the row's centre, the same place the 18-point-high label was centred before. A short comment will say why the frame is taller than the font. The x position, width, font, colour and alignment stay the same. Whether 24 is enough for every title still needs a look on a device. A check should confirm that the label's height is 24, that its centre matches the row centre, and that a title with descenders renders without clipping.